The upload ledger can only be listed by a start date and an exact terminal name. Uploads cannot be bounded by an end date, picked by outcome, matched by the port's given name, or sorted by start time. Nothing records which hook programs were run for an upload or event, how often they were tried, how they exited or what they printed. Operators need narrower listings, a way to look up a single upload by its key, and a durable record of each hook delivery so that failed deliveries can be seen and retried. Older ledgers must keep opening.

Today `Ledger::List(sinceUtc, terminal, reason)` is the only query. It takes a start bound and an exact terminal name, where empty means any. The uploads CLI keeps those two strings itself and passes them straight through. There is no point lookup by key and no table for anything beyond uploads and the station. The collect command is growing `--on-upload`/`--on-event` hooks. Each hook run has state that must survive a restart: pending, delivered or failed, plus attempts, last exit status, duration, the first output lines and the payload. That record has to live somewhere durable, and the ledger is the obvious place.

Adding more positional parameters to `List` would get unwieldy. Instead I'll introduce an `UploadFilter` struct with since/until bounds, terminal, outcomes and a `timeOrder` flag. The old two-argument `List` stays as a thin wrapper that builds a filter, so existing callers keep working. The uploads command can hold one filter and have its options fill it. The terminal match should accept the folder name, the port's given name or the device, each exactly. Until is exclusive and since is inclusive. Outcomes is a set, and empty means any.

Deliveries get their own `DeliveryRow` and a new table keyed uniquely on (upload_key, hook). `PutDelivery` then upserts, and `Deliveries(state, key)` lists them in the order made. For events that aren't uploads, the key is the event's own key. This bumps the schema's user_version to 3. A ledger opened at version 2 has no deliveries table, so reads must treat a missing table as empty rather than as an error. A `HasTable` check does that. `Row(key)` returns nullopt when nothing matches, and sets `reason` only when the read actually fails. Tests should cover these points:
- the filter bounds at their edges;
- the terminal matching each of its three forms;
- the upsert replacing a row rather than duplicating it;
- delivery state filtering;
- an upgraded v2 ledger listing zero deliveries.